When a preflight check fails, the reason it reports contains only the last error message logged during that check. Any earlier errors are dropped, so users see an incomplete or misleading explanation. The reported reason should include every error logged during the failing step.

Preflight wraps each risky step in a LogCapture scope: the validate call on an operation, and the files_.createTree calls for blind targets and for a record's directoryBase. If the step fails, it uses capture.lastError() as the finding's reason. LogCapture::take only ever overwrites lastError_ whenever an error or critical-error message arrives. So when createTree or validate logs several errors, only the final one is kept. If that final one is a generic "failed" line, the specific cause that came earlier is lost.

My plan is to have take append every error and critical-error message to an errors_ string, with a single space between messages. Preflight then reads capture.errors() at all three sites. I'm using one space rather than newlines because the reason is probably shown inline. Non-error message types stay ignored as before. If no error is logged, the result is still empty, so the existing why.empty() check keeps behaving the same. A test should log two errors in one capture and check that both appear in order, joined by a single space. It should also check that warnings are still excluded.